Several operations leave no trace in the operation log: changing the members of a running broadcast, downloading a recording again, transcoded playback by time, transcoded playback to a wall window, wall playback by time, and stopping wall playback. An auditor reading the log cannot tell that any of these happened, or whether they failed. Each should write the same kind of entry its sibling operations already write, naming the camera and, for playback, the time span. This should hold even when the call fails. Resuming a paused playback should still write nothing, because no wording fits it.

Right now the logged public entry points in this file follow one shape. They build an OpLogEntry, usually through channelEntry or handleEntry, run the matching do* implementation, and pass both to OpLogDone, or to doneAll when there are several entries. AvModifyBroadcast, AvRecordReDownload, AvPlayTransByTime, AvPlayTransByWnd, VideoWallPlaybackByTime and VideoWallStopPlayback skip that shape. Their bodies live in other sources under the public names and never touch the log. The fix is to rename those bodies to do* (with declarations next to the other do* members) and to add thin logging wrappers here. That matches how every other operation is already split, and keeps the logging out of the business code.

Transcoded playback by time and wall playback by time should read exactly like AvRecordPlay: template 45 with "name/s<start>/e<end>" in param1, which the log page splits apart. I don't want that formatting copied three times, so I'll lift it into a small helper that takes the module, the channel and the span, and have AvRecordPlay use it as well. The wall variant passes kModWall and the param's chnId, beginTime and endTime. The transcoded variant passes kModPlay.

Stopping wall playback uses template 46. The channel comes from OpLogPaneChannel, the way VideoWallStopPlay already finds its channel. It has to be read before the stop runs, while the pane still knows what it shows. "Stop playback" names nothing, so I clear param1 after channelEntry fills it, just as AvPausePlay does for pausing. Transcoded playback to a window has only a handle to go on, so handleEntry with template 90 under kModWall is the natural choice. I also want to reword the AvPausePlay comment to explain why resuming stays unlogged. The template says "pause play", and writing it for a resume would record the opposite of what happened.

Downloading again uses template 50, like a first download. The task the caller passes may carry no reliable channel, though, because the implementation itself reloads the stored task by taskId. So I read chn_id from download_task through OpLogColumn before running the operation. I fall back to task.channelId when no row exists, which covers an unknown taskId. The stored column comes back as text, so it needs strtoll, which is why cstdlib gets included.

Modifying a broadcast has no template of its own. Its effect is that some channels start broadcasting and others stop. I take the current voice state and collect the member channels only if broadcastActive is true, so an idle broadcast counts as having no members. Then I write a 57 entry for each requested channel that was not a member before, and a 58 entry for each active member missing from the new list. Channels present in both lists get nothing. All of these go through doneAll so they share the operation's result, as AvStopBroadcast does.

Tests should pin the visible text and the failure results. A re-download of taskId 9999 with channelId 1, failing with 5070, should write template 50 naming "Camera-Camera 1" with result 5070. Transcoded playback of channel 1 from 1700000000 to 1700003600, also failing with 5070, should write 45 with "Camera-Camera 1/s1700000000/e1700003600". AvPausePlay with 0 should write nothing but still return the injected error. Broadcast modification is probably worth rows for add-only, drop-only and inactive-start cases, set up with SetBroadcast.